The tutorials for levels 3 to 5 need the same scripted building blocks again and again, and most of them do not exist yet. These include opening the warehouse, building on a given site, using an animal house's feed and egg buttons, and speeding up or pausing a building for a step. The level 2 mill step has its own private logic, and it finishes as soon as any point becomes a ready building, not only its own site. I want shared, reusable steps that the later scripts can build on. Each step should react only to its own point, resume sensibly from a save, and restore any rate it changed.

Today the shared tutorial script code offers button and panel helpers, point predicates and a couple of computed screen points such as the panel top and the warehouse point. The only "build here" step lives in the level 2 script as BuildMill. It resolves the mill with a small Mill() lookup on every call. It shows the build arrow while the site is empty and lets crops grow. It also lets the player click the mill's build button, and it resumes at the previous step while the site is still empty. Its finishing test is the flaw: it checks that a point became a building in the set-up state, but it never checks which point. Any other building finishing nearby ends the step early. Levels 3 to 5 need the same step for other buildings and other panel controls, so copying it three more times would copy the bug too.

I am moving that step into the shared file, parameterised by site index, panel control, building name and the step to resume at. The building is looked up once, when the step is set up. If the lookup fails, the build hook draws nothing and the allow hook lets no button through. The finish test gains an ScriptIsPoint check on the index. The begin flags keep the old behaviour of granting 0x120 when a building already stands there. BuildMill then becomes a single call, passing kBuildFactory, "prod_flour" and Step2(previous). The IsMill helper it leaves behind stays as it is.

The later levels also send the player into the warehouse. That step needs an arrow on the panel's warehouse button and a second arrow, tagged 2, on the warehouse at point 0. It lets either of those through and finishes on the button click or on any frame where the window is already open. It resumes at its own id, so the window steps that follow can point back to it. A settled check, where the window is open and not busy, lets those steps wait out the window's animation.

For the animal houses I add accessors for the house at an index, using dynamic_cast to PointPetshouse and then to PointHenhouse. Further accessors return the feed and take-eggs sprites, or null. I add two rate setters: rate A is a factory's speed factor, and rate B is a house's own modifier entry under kScriptHouseRateId, where 1.0 removes the entry. Scripts have to set them back to 1.0 when the step ends. A sprite hint resolves its sprite only when the step is built and draws nothing without one. That covers a henhouse that does not exist yet.

The job hint follows the build step's pattern. If the player's last queued job already matches, Begin grants the work flags. Otherwise the job event grants them and hides the layer. Collecting eggs combines the job hint and the sprite hint. It widens the allow hook to let crops grow, and it wraps the event so that a stored event from a building-kind point finishes the step. Every other event is passed on to the job hint. The point-anchor computed point cannot reach a step, so it finds the level through the current tutorial. It uses a bed's button anchor when the point is a plant and maps the result to the screen.

A test should run the level 3 to 5 tutorials to their end with the follower. It should save at each step and check the resume target: the warehouse button for the window steps, and the previous step for a build hint while its site is empty. Rates should be 1.0 once their step is over, including when the close-tutorial button stops a step early. The test should also confirm that a neighbouring point's change does not finish a build or sowing step.